The board GEMM package benchmark reports compile time as a `compile_seconds` counter measured in wall-clock time. The write benchmarks around it report CPU time. On a loaded machine the wall-clock compile figure swings with scheduling and cannot be compared with the CPU column next to it. That makes it hard to judge whether writing the package stays cheap relative to compiling it. I want the compile figure measured as process CPU time. The counter's name should say so (`compile_cpu_seconds`), so nobody reads it as wall time next to the benchmark's CPU numbers.

Right now `board_package()` wraps `testing::gemm_package_inputs(config)` in two `std::chrono::steady_clock::now()` calls. It stores the resulting duration in `BoardPackage::compile_seconds`. `report()` then copies that into the `compile_seconds` counter. Steady clock is wall time, so preemption or other load inflates it. The benchmark's own CPU column doesn't see that delay. Since the point of the counter is to compare package writing against compile cost, the two numbers need to be in the same unit of time. The compression comment elsewhere now talks about keeping writing "near compile time", which makes the comparison matter more.

I'll add a small helper, `process_cpu_seconds()`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. It converts `tv_sec` and `tv_nsec` into a double. I'll take the difference around the same call as before. `std::clock()` would also give CPU time, but its resolution and wraparound are less pleasant. There is no chrono clock for process CPU time. Process-wide rather than thread CPU time is the right choice: if planning ever uses worker threads, their time should count, as it would in the benchmark's CPU column. That column comes from the benchmark library and probably follows its own threading rules, which may be worth checking. The static initializer runs once, so the figure is a single sample rather than an average. That is unchanged. The `<chrono>` include goes away, `<ctime>` comes in, and the return error from `clock_gettime` is ignored, because `now` is zero-initialized.

The counter key changes from `compile_seconds` to `compile_cpu_seconds`, and a comment says what it measures. Any scripts or dashboards that read the old key will need updating, which I'll have to check for. The struct field can keep its name. A test could check that the counter exists under the new name, is non-negative, and is finite.